Our helper that scales dialog units and point sizes shares its name with a well-known platform function. That probably risks clashing with the system declaration where platform headers get included, and it makes readers assume platform semantics. It needs a distinct name with identical rounding results.

Today a free function named MulDiv computes a * b / c rounded half up, as (a * b + c / 2) / c. Layout::Map uses it to turn dialog units into pixels, with horizontal base units over 4 and vertical over 8. PointsToPixels and the placement lambda in main also use it. The name is the same as a platform API with the same shape, three ints in and an int out. In a translation unit that also sees the system header, the call is probably ambiguous or a redefinition. A reader could also assume the platform's overflow and rounding behaviour, which this helper does not have. Wrapping it in a namespace would leave the confusing name in place, so I am renaming it to ScaleRounded.

The body stays exactly the same, so pixel results must not move. The header declaration, the definition, PointsToPixels, Map and main all change together. I still need to search the project for any other callers. A test should pin a few Map rectangles and a PointsToPixels value, including a case that hits the half-up boundary, so the rename shows no change in behaviour.